A few test statements in the menu and version-check tests run past the column limit the project's formatter enforces. The tests should be wrapped to match the formatter's output, so that running it over the test sources changes nothing and real diffs stay small.

Two statements in this test file are too long for the formatter. One is the EXPECT_EQ in MenusTest.MailLinkAndAFailedOpen, which builds the expected "error Opening Link to mailto:" text from kContactAddress. The other is the server.route call in VersionReplyLength.TwentyReadTwentyOneIgnored, which queues two text replies for "/tesver.txt". I'll break each one after a top-level argument and align the continuation with the open parenthesis. That is the layout the formatter itself produces, so a later format pass will leave it alone. I won't reword the strings, split the concatenation across more lines, or pull the reply list out into a local variable. Any of those would change the test body for no reason.

This is layout only. The expected strings, the route, the replies and the assertions stay the same, so both tests still pin down the same behaviour. Other test files probably need the same pass, for example for comment-column alignment and wrapping of long route calls. I'll run the formatter across the whole test directory rather than fixing lines by hand, then rebuild and rerun the suite to confirm that nothing changed in meaning.